This flash-timing test carries its own private random-byte generator for building partition data. Other test suites need the same kind of deterministic filler, and keeping separate copies risks drift and duplicated maintenance. The test should get its seeded random data from the shared test helper instead, while still producing reproducible, seed-dependent partition contents.

Right now RandomBytes lives in this file's anonymous scope. It is an xorshift-style generator seeded by multiplying the seed by 2654435761 and adding 1, and it emits one byte per step taken from the state shifted right by 3. PartitionData is its only caller in this file: it fills a buffer of the requested size and then, for LOAD_TYPE_DSP, overlays a sealed header built by flashtest::DspFile. I want to drop the local copy and call tolvanetest::Random from the tolvane device fixture header. That header probably already gives other tests a seeded generator with the same shape of arguments, size and seed, so it is better to reuse it than to pull this one out into yet another helper.

One thing to check is whether tolvanetest::Random returns std::vector<uint8_t> and takes size_t and uint32_t. I also need to know whether its byte stream matches the old one. The timing assertions against kGoal probably depend only on sizes and erase/program counts, not on the content itself, but if any expected value depends on the exact bytes it has to be rechecked. The test should still show that the same seed gives the same data and that the DSP header overlay stays intact.